The collecting queries of the quad tree are too slow in crowded rooms: getting the objects in a rectangle, the live ones, the blocking ones, and those inside the camera's view footprint. The room-frame budget should be measured in the data set's busiest room, the world-select hall, and these walks are probably a large share of that frame's CPU time. They should run faster while returning exactly the same items in the same traversal order. Flag filtering and NaN behaviour must not change, and a steady frame should still make no heap allocations.

Today each collecting query goes through visitRect. That walk takes the level-0 node first, then for every deeper level the nodes covered by the rect's cell range, and calls a lambda once per item. The lambda checks the item's flags with hasNone where the query filters on them, short-circuits into boxOverlaps (itself a chain of &&), and calls push_back when the item passes. It always returns true, so the early-stop ability of visitRect is never used here. getObjectsInViewFootprint works the same way, with overlapsRectAtHeight in place of boxOverlaps, and that function returns early once the X test fails.

The likely cost is branching. Whether an item passes is close to random from one item to the next, so the branch guarding push_back mispredicts often. The short-circuits make loading an item's box depend on the flag branch, and overlapsRectAtHeight branches again. So the CPU handles one item's loads at a time when it could have several in flight. push_back adds a capacity check per hit. There is also a subtler cost: rect and footprint arrive by reference, and the compiler cannot rule out that appending to out writes over them. It probably reloads them after every append.

My plan is a separate collecting walk beside visitRect. Each item pointer is written unconditionally into a fixed stack array of kQuadTreeCollectBatch slots. The kept count then advances by the test's result, as data rather than as a branch. When the array is full it is appended to out in one insert, and whatever remains is appended at the end, so traversal order is kept. I rule out two simpler options. Reusing visitRect with a branch-free lambda would still leave a branchy push_back and the unused early-stop check. Growing out ahead of time and writing into it directly would need a size bound I don't have, and could allocate in a frame. The walk repeats visitRect's traversal: level 0, then per level the rows and columns of cellRangeOf(rect) shifted by m_levelCount - 1 - level, indexing rows as row << level. It returns at once when m_nodes is null.

To keep the tests branch-free I make boxOverlaps combine its four comparisons with & instead of &&. overlapsRectAtHeight computes pastX and pastY with | and returns their negation. Each query that filters on flags combines its flag check and box check with &. The results do not change. A NaN in boxOverlaps still rejects, because every comparison with it is false. In overlapsRectAtHeight a NaN still rejects nothing, because its tests ask whether the box lies past the reach. Each query first copies rect into a local area, and the footprint query also copies footprint, so appends cannot alias them. keep must have no side effects and is called once per item. A slot written for an item that fails is simply overwritten by the next one.

The header needs the declaration beside visitRect and the batch constant. This file needs the algorithm include. The room-frame benchmark should move to the world-select hall, keep the walked rooms' figures under a visited_room_ prefix, and report whether the hall really is the busiest room.

Tests should compare each of the four queries against the old branching filter, item for item and in order. The cases to cover are an empty tree, items held at level 0, and hit counts below, exactly at, and just past a multiple of the batch size, so that both the mid-walk flush and the final append run. They should also mix removed, hidden and first-pass flags, and include a footprint query with a NaN height. The allocation counter for a steady frame should stay at zero.